Composite actions such as repeat-forever, speed and follow, and also sequence, spawn, repeat and reverse-time, hold their inner action or followed node through a reference. Today they take that reference by plain assignment from a raw pointer, so whether each one retains is left unsaid. Copying them also hands raw pointers around. We want every stored reference to retain on purpose and every copy to have balanced counts. Ignoring an initialiser's result or a constructor's return should be flagged.

Right now `initWithAction` in ZTRepeatForever and ZTSpeed assigns `asInterval(action)` straight into `other_`, and ZTFollow assigns the followed node into `followedNode_`. Each relies on an implicit raw-to-Ref conversion whose retain behaviour the call site does not state. These values are autoreleased objects we do not own, so the stored Ref has to retain. The copy path is the more fragile part. `ztCopy` wraps the pointer taken from the temporary Ref that `copyWithZone` returns, and that temporary releases when it dies. Unless the wrapper retains, the copy probably ends up over-released. So I make `ztCopy` retain explicitly with `kZTRetain`. I also write `Ref(..., kZTRetain)` at every store instead of leaning on a conversion, which I expect to be tightened or removed. I prefer that to changing the initialisers to take a Ref, because the builder lambdas pass raw pointers.

Each `initCopy` now passes `ztCopy(...).get()`. The temporary Ref stays alive for the whole call, and the callee takes its own retain. The same edits go into the sequence, spawn, repeat and reverse-time family. That includes spawn's padded one_ and two_, which come from an autoreleased `actionOne`. The headers get `[[nodiscard]]` on initialisers and constructors so a dropped `init()` result is caught. A test should copy each composite action, drain the autorelease pool, and then check that both the original and the copy still run and are freed exactly once.